Programs' own settings (override, extra install arguments, custom uninstall command) that come from a list file or kit and were never confirmed in Tolvane are not applied. An unattended `tolvanectl install` run also needs an explicit `--trust-list-settings` option to use them anyway, for scripted setups the user trusts.

Today runInstallCommand strips `--missing` from the arguments, builds an UnattendedRun and starts it. Any other option is left in the argument list, where it would probably be read as an id. Unconfirmed settings are being held back now: the queue gets a trustUnconfirmedSettings flag, and AppState gets a SettingsConfirmation. That means a headless install cannot use settings the user deliberately put in a kit. The fix is to remove `--trust-list-settings` from the arguments the same way as `--missing`, and to set run.state().queue.trustUnconfirmedSettings before run.start(). Then the queue's settings logic sees the flag from the first entry on. I prefer this to a per-program option or to reading confirmations on the CLI side, because the decision belongs to the queue, where settings are applied and the skipped or trusted lines are logged.

The uninstall command needs the same option. Its usage text, and the header comment here, should mention it. A test should check three things. First, the option is never taken for an id. Second, without it the unconfirmed settings are skipped, and the skip is logged. Third, with it they are used, and that use is logged as trusted.